When the video view goes full screen through a double click, the picture may come out stretched, or stay out of proportion after the user leaves full screen. The sphere's cells should stay square both in full screen and after returning. The layout test should confirm this.

The test ViewNavigation, ALayoutChangeKeepsTheProportionsAndLeavingEnlargeReturnsT… already checks two things. A layout change keeps the proportions, with the medium cell size near small scaled by medium.height() / 411.0. Leaving the enlarge state returns the zoom to 1x. It does not check full screen, which is the largest resize a user can make. If the view's aspect is fixed only on some resize paths, full screen is where a stretched picture would most likely show. Double clicking is how users enter full screen, so I drive it with QTest::mouseDClick on the centre of video() rather than setting the window state directly. That way the real input path is tested.

After the click I wait up to 3000 ms for dlg.windowState().fullScreen and process events. Then I take a Picture(), save it as the artifact "sphere_full_screen" so failures can be inspected, and check that Proportion is 1.0 within 0.12. A second double click must clear fullScreen, and the picture must be square again. That guards against stale geometry being left behind once full screen ends. Whether the double-click handler and the aspect logic in the view need their own fix still needs a look.